When a UI item is laid out to a parent of zero width or height, for example a window minimised to zero size, its sizes and centred positions collapse to zero. Laying it out back to the real size does not bring them back, because a layout from a zero side keeps what it is given. A round trip through a zero size should leave items where they started. Layout from or to a zero side should give finite results, and laying back out should restore the original rectangle exactly.

Right now `ratio` returns new/old and falls back to 1 only when the old side is 0. A layout to a zero side therefore gives a ratio of 0. Every size scaled by it becomes 0, and the `AnchorCenterX`/`AnchorCenterY` rules compute a position of ((x + w/2) / oldWidth) * 0 - nw/2, which throws the placement away. Laying back out from that zero side uses a ratio of 1, and the centre rule keeps the coordinate because the old side is 0. Both only keep what is already collapsed, so the original sizes and centres are lost for good. The problem is the direction into zero, not the direction out of it.

The treatment that already exists for an old side of 0 also works for a new side of 0. `ratio` returns 1 when either side is 0, and the centre rules in `computeAnchoredRect` are guarded on both `oldWidth` and `newWidth` (and on both heights), so they keep x or y. Going into a zero size then leaves sizes and centre positions unchanged, and coming back out does the same, so the round trip is exact. The other way, remembering a pre-collapse rectangle on the item, would need new state and would still give degenerate numbers during the zero-size step. Keeping the geometry needs no new state.

Stretch anchors (left and right together) still compute nw from newWidth minus the margins. With a new width of 0 and a ratio of 1 that result is probably negative, so I need to check that it still lays back exactly and that nothing downstream rejects it. The header comment for `computeAnchoredRect` should say that a zero side, old or new, is treated as a ratio of 1. A test should lay out items with centre, corner and stretch anchors to zero width and to zero height, then back to the original size, and check that positions and sizes match exactly and stay finite throughout.